The playback wiring reads the login session out of the shared program objects. The main window now keeps its own account, which owns the session. Playback API calls should use that session, so that playback, login and liking all work from one login state and not from a copy held elsewhere.

Today the PlaybackWiring constructor builds apiClient_ from objects.apiJson, objects.session and objects.options.apiBaseAddress. The main window now holds an account_, built from the API base address, and hands that same account to LoginWiring. If playback kept reading objects.session, a login done through the account might never reach the API client that playback uses. So I pass the session in as an explicit const Session& parameter, and MainWindow supplies account_.session().

I'm not passing the whole account. Playback only needs the session for its client, and this matches how DownloadWiring and SettingsWiring were cut down to take only what they use. I place the parameter after objects. The constructor's declaration in the header has to change to match. Probably objects.session can go once nothing else reads it, but that still needs a look. A test should check that the client playback uses sees the session the account holds, including after a login.